Menu actions that should list the shown folder again do not reach the real folder scan. These include the highlight switches, the highlight colour, confirmed launchers, the configuration chooser and Actions > Refresh. Each one only calls an optional relay callback that the window may never fill in, so in the running program they may do nothing. The tests stub those callbacks and count calls, so they pass without proving that the listing changes. The menus should drive the window's actual scan. The tests should check that the folder really is read again.

Today the menu code reaches the scan only through `f.relais`. `actualiser` calls `relais.cmdDemarrer_Click` if it is set. `apresChoixConfiguration` asks `relais.cheminDossiers` for the current folder and then calls either `relais.ouvrirDossier` or `relais.Chemins_Change`. The short name for a grid row comes from `f.lstDocuments`. The menu tests install lambdas for all four relay hooks and count or record the calls of three of them. A test therefore proves that a callback ran, not that anything in the window changed. Whether the real window ever fills these hooks still needs a look, and that gap is the whole problem.

The window now owns a `ParcoursFenetre` in `f.parcours`, together with the `Chemins` folder list, so the menus can talk to them directly. `actualiser` will call `f.parcours->cmdDemarrer_Click()` when a scan exists. `nomCourt` will read `parcours->lstDocuments.value(row)`, so the short name comes from the list the scan actually built. `apresChoixConfiguration` will compare `QDir::cleanPath` of `f.Chemins->path()` with the label's folder. That comparison stays exact, so names that differ only in case are still two folders. It then opens the new folder or calls `Chemins_Change` to list the same one again. If the folder is empty, missing, or `ouvrirDossier` fails, message 63 is shown, so a failed open is no longer silent. Refresh should not be wired twice. I will leave `mnuActionsActualiser` to the scan's connection alongside the Refresh button and drop it from `brancher`.

I could keep the relay and just fill it in when the window is built. That would leave two routes to the same scan and keep the tests watching stubs. Calling the scan directly removes the indirection and lets the tests see real effects.

The test fixture has to change the most. `demarrer` will create a `liste` folder holding `a.txt` and turn on `MAJAutomatique`. It will open that folder through `parcours` and check that `Chemins` points there and that `lblNbFichiers` has text. A helper `relu` will take a gesture. It notes the count label, writes a fresh `nN.txt` into the shown folder, runs the gesture and reports whether the label changed. Only a new scan can count that file, so the result tells whether the folder was read again. The switch table's per-click refresh count becomes a `relit` flag. The highlight-colour, custom-highlight and launcher tests will assert through `relu`. The lines-per-cell test will check that picking a line count does not read the folder again. The listed file probably already supplies a grid row there, so it adds one row fewer.

The configuration chooser test will use real folders. It will point the label at `Liste`, which differs only in case from `liste` and holds two files. The test expects `Chemins` to move there, "2 files" to appear and no message to show. Then the button and the menu item, each aimed at the folder already shown, must both read it again and reach the chooser twice. For a vanished folder and for an empty label, it expects exactly one message 63 followed by the folder text. The count and the `Chemins` path must stay as they were.

The tools test will first check that Refresh reads the folder again. It will then fill `parcours->lstDocuments` with rows as a scan would list them and build the expected paths from `liste`. Open must hand both selected paths to the shell. Properties and Notepad must each receive exactly the second path, not just one call of any kind.